The accuracy benchmark only knows two methods: the fixed-step euler-sums and the Bulirsch-Stoer accurate method. A Gauss-Radau integrator is now available to the batch runner, but the benchmark neither times it nor says how well it agrees with Bulirsch-Stoer. Per preset, I want both accurate methods timed with their steps per test. The fixed step's v3/vesc error should be measured against Gauss-Radau. A new column should give the largest disagreement between the two accurate methods. That tells us whether either can serve as the reference and which one is cheaper.

Today `Bench` runs each test of a preset's series twice through `RunTest`, once with `kEulerSums` and once with `kBulirschStoer`. It sums the processor seconds and the steps of each run. For tests where both produced a row, it collects the relative v3/vesc error of the fixed step, keeping absorbed tests apart, and counts rows whose `end` or `v3_red` differ. It then prints one markdown row with ten columns under a header that names euler-sums and bulirsch-stoer.

`RunOneTestWith` now sends every integrator other than euler-sums to the accurate path, so `kGaussRadau` can be run through the same `RunTest` helper without any new plumbing here. The bench just never asks for it. As a result we cannot compare Gauss-Radau's cost with Bulirsch-Stoer's, and we cannot tell whether the two accurate methods agree closely enough for the fixed-step error to mean anything.

I run three methods per test rather than swapping Bulirsch-Stoer out, because the point is to compare the accurate methods with each other. The fixed-step error, the median, worst and absorbed figures, and the differing-outcome count stay keyed to a single "accurate" run, and I make that run Gauss-Radau. Bulirsch-Stoer gets its own seconds and step sums. Rather than a second full set of error statistics against Bulirsch-Stoer, I add one number: the largest relative difference of v3/vesc between the two accurate runs, taken against the Bulirsch-Stoer value and accumulated with `std::max` over all tests of the preset. If that number is small, the choice of reference does not change the fixed-step figures. If it is not small, the table shows it directly. I compute it from `v3_vesc` on every test, regardless of whether a row was produced. Whether that value is always meaningful and non-zero for tests without a row probably needs a look at `RunTest`.

The output format has to follow. The header gains the Gauss-Radau time and steps columns and an "accurate methods apart" column, making thirteen columns. The separator row must grow to thirteen cells, or the markdown table breaks. The row format gets the matching fields. I narrow the two accurate-method time and step fields, print Gauss-Radau's time with two decimals since it may be much faster, and print the apart figure in exponent form like the other errors. The comment at the top of the file should say that there are now two accurate methods, that the error is against Gauss-Radau, and that the apart figure is reported.

Running three integrators per test makes the bench slower. The series still starts once through `lab::StartSeries`, and each `RunTest` restarts from the same state, as the comment promises. I keep flushing stdout after each preset so partial tables remain useful on long runs.

To check the result, I confirm that the header, separator and data rows all have thirteen cells, so the output renders as a table. The euler-sums columns should stay in line with the figures the bench gave for euler-sums before. The apart column should come out small on the default presets, which shows the two accurate methods agree.